The follow-rules check wrongly rejects some valid outcomes after a run of symbol and row changes. If an operand's symbol name is moved to an address its element does not accept, later steps leave the operand's text alone. Any later resolution should then be allowed, just as when the operand's own row moves to a refused address.

MayNameAfterRun accepts `resolved` if it matches the symbol's current address, the operand's original address, or the current address of its row. Otherwise it allows anything only when the operand's own row sits at an address that `Accepts` refuses for the node type and parameter index. That covers the case where the row moved. It misses the case where the name moved: a later row now carries `meaning.name` at an address the element refuses. In that case the text is probably also frozen, so the check should be just as permissive. Right now it reports a false mismatch.

I'll look up the row whose symbol equals `meaning.name` in `now.rows` with `std::find_if`, which needs `<algorithm>`. I'll apply the same refusal test to that row as to `RowOf(meaning.row)`, sharing one small lambda that also treats a null row as not refused. I use the first match only, on the assumption that symbols are unique. The comment needs updating to say "row or name". A test should rename a symbol onto a refused address and then run further steps, and check that an arbitrary resolution is accepted. It should also check that without the refusal the old strictness still holds.